The query executor ignores SELECT ... INTO: the result only ever lands in a read-only work table, and no target table is created or filled. It also reads base tables without taking read locks, so concurrent writers can change rows mid-query. INTO (including MEMORY IMMEDIATE) should fill the named table, and reads should take read locks, retrying when a lock is refused.

Right now Execute either streams the select into a work table or collects rows and writes them into a work table from CreateWorkTable. The parsed Into target on the union is never consulted. The executor header needs a setter so callers can pass lock retry settings into the context, next to the existing cancel flag and progress setters. It also needs a private helper that copies a finished result into the INTO table, raising 10403 when a row cannot be copied. For plain INTO the streamed or collected path can stay as it is, with the copy afterwards and ReadOnly cleared. For MEMORY IMMEDIATE with a table name I skip streaming. The collected rows, sorted as the result orders them, are written straight into a cursor from a new CreateIntoTable on the tables interface, so the target fills in order.

Locking goes in the select run, which remembers the cursors of the base tables it opens. It holds locks around Open/Next in both Stream and Collect and releases them before sorting. The tests should pin down a few things: two refusals with three attempts still succeed, three refusals raise 20225, and no lock is left held either way. Both INTO forms should produce a non-read-only result, and the target tables should hold the ordered rows.